The detection tests build their pulse-distance, serial-shaped and bi-phase fixture frames as hand-typed tick sequences, pushed in loops or written as literal lists. Which bits are set, or where a separator sits, can only be worked out by counting entries, and nothing ties these frames to what the signal synthesizer and simulated receiver really produce. I want these fixtures generated by the shared test synthesizer from a timing, a value and a bit count, with the same frames as today, so the tests stay readable and honest.

Right now `pulseDistance` pushes a 100/50 header, then eight pulses of 10 whose spaces are 35 when `i % 3 == 0`, an optional 10/80 separator, eight more pairs keyed on `i % 2 == 0`, and a stop pulse. That is bits 0, 3 and 6 of the low byte and every other bit of the high one, so the value 0x5549 over 16 bits, LSB first. `serialShaped` is the same loop for 16 bits with a long space of 30, so 0x9249. The shared `pulseDistanceTicks` helper already builds such frames, but it has no way to split a frame with a stop mark and a separator space. So `PulseTiming` needs a separator position and a separator space, the coded signal builder must emit the first bits, a zero mark, the separator and then the rest (taking the high bits first when MSB first), and the helper passes both through, defaulting to none. The helper returns ints while this file works in bytes, so I move the local `bytes` converter from the other test file into the shared header.

The bi-phase fixture is harder: the tests need long halves that are deliberately not twice the short half, which no honest synthesizer emits. I generate a clean 12-bit frame of 0xECD with halves of `sp` and a space trim of `sp - ss`, then rewrite every mark equal to `2 * sp` to `lp` and every space equal to `2 * sp - (sp - ss)` to `ls`. Short and doubled values cannot collide unless `sp` is zero. The first bit is a 1 whose leading space the receiver never sees, so the frame opens on a mark, as the literal did.

The tests should show that every fixture still yields its original sequence, with and without the separator.